The mapping from a time-code position format to its SMPTE mode is written out twice: once in the formatting code as SmpteMode and once in the parsing code as SmpteModeOf. If a new time-code rate is added, or one mapping is changed, formatting and parsing can fall out of step. One shared definition is wanted.

This file keeps a file-local SmpteMode that switches over the six KOPOSFMT_SMPTE codes (29.97 non-drop, 30, 29.97 drop, 25, 24, 23.976) and returns the matching KOSMPTE_MODE value, or 0 for any other format. The parsing file has the same switch under the name SmpteModeOf, which ReadPosition uses to seed its _smpteval before calling KOSMPTE_TextToSMPTE. The two copies are identical today, but nothing keeps them that way.

I'm moving the switch into the shared ko::timetext header as an inline SmpteMode. That header has to include kosmpte.h for the mode constants. The local copy here goes, and the parser drops SmpteModeOf in favour of SmpteMode. Keeping the header name as SmpteMode means the call sites in this file probably resolve to the shared version without edits, but that still needs checking, since it depends on this file including the header and being inside the namespace. A test should check, for each of the six formats and for a non-SMPTE format, that writing a position and reading it back gives the same mode and the same value.